Parts drawn very far from the origin are sometimes skipped silently instead of refused. When cleaning or closing collapses such an outline, it is treated as a sliver and dropped, and the user gets fewer parts, or none, with no error. These cases should fail with "DXF part too far from the origin for its size: <path>", so that the user knows why.

Today `build_parts` works out `too_far_out` on the outline as read, but it applies the `min_area`/`all_finite` skip before that check. A far-out part whose points merge under `clean_ring` or `normalize_polygon` therefore just vanishes. The same thing probably happens earlier: `make_contour` quietly rejects a closed polyline or joined chain whose vertices fall together out there. I also throw a plain `std::runtime_error` here, and that would be a problem at the reading stage, because `read_groups` treats any ordinary exception as a bad entity and drops it.

So I'll add a dedicated `DxfTooFarOut` next to `DxfTooLarge`, both under a common `DxfRefused` that `read_groups` rethrows. `make_contour` gets the join tolerance so it can tell collapse-from-distance apart from genuine degeneracy. `build_parts` throws on a dropped outline only when it is also far out relative to the join span (`too_far_out_spanning`, which probably means the double step there swamps that tolerance), so that small outlines dropped for want of area keep being dropped. `make_contour` has no path, so the throw from `join_chains` needs the path added in `parts_from_geometry`, and `read_dxf_file` does the same for polylines. The header comments need updating too. Tests should check that a collapsing far-out part raises the message with the path, and that a small sliver near the origin is still skipped quietly.